With thousands of satellites listed, every sky tick spends far too long on pass tracks. For each listed pass, the track computation parses the satellite's element set again, rebuilds its orbit model and does the full site set-up for every look angle. The sky view should keep up at that scale. The tracks should still match what the orbit model and the observer's site give for every point, to well under a thousandth of a radian. A satellite whose elements change between ticks must get a track from its new elements, not a stale one.

Today ComputePassTrack builds a cElementSet from the record's name and lines and constructs a fresh cOrbit on every call. It then walks TRACK_POINTS past and TRACK_POINTS future times, calling PositionAt and cSite::LookAngles at each one. With thousands of passes per tick, the parse and model set-up, plus a full SGP4 step and site set-up per point, dominate. The track output itself is cheap in comparison.

I'll attack three costs. First, the orbit. I'll cache it in a thread_local unordered_map keyed by catalogueNumber, since each thread keeps its own orbits. The catalogue number alone is not enough, because a refreshed element set keeps the same number. So each entry stores copies of line1 and line2 and is reused only when both match byte for byte. Otherwise it is rebuilt and replaced with insert_or_assign. To keep long runs with many catalogues bounded, the map is cleared once it holds more than 50000 entries. That clear happens only just before the insert in the same call, so the reference handed back stays valid for the rest of ComputePassTrack. I considered storing the orbit on the KeplerRecord or in the pass list instead. That would change shared data layouts and tie lifetimes together, and a local cache keeps the change inside this file.

Second, the look angles. I'll add a small SiteLook class. It takes the site's geodetic location once and precomputes sin and cos of latitude and the site's equatorial and polar offsets from XKMPER, E2 and ONE_MINUS_F. For each point it then computes the local sidereal time through cJulianDate::FromJd(jd).ToLmst, applies one rotation, does the topocentric south/east/zenith projection and takes atan2 and asin. The asin argument is clamped to guard against rounding. The constants need orbit/globals.h. I'm keeping the whole-kilometre altitude the cSite is built with, so both paths agree.

Third, SGP4 itself. I'll evaluate it only at every third point and fill the two between by cubic Hermite interpolation of position and velocity. Over spacings this short the error should be small. The Hermite tangent terms scale the velocity by the segment length in seconds, (j − i)·step·60. That assumes Vel() is per second, which I still need to confirm. The final segment is clamped to TRACK_POINTS − 1, so it can be shorter than three. If either endpoint's PositionAt fails, the points between fall back to direct SGP4 calls. A failed point keeps its previous value, as before. The past series starts at index offset 1 and the future at 0, so the sample times match the old loops up to floating-point rounding.

The test has to pin accuracy directly. For each future point, it should compute a reference position with a freshly built cOrbit and cSite::LookAngles and expect azimuth and elevation within 1e-5. That covers both the interpolated points and the SiteLook arithmetic.

The test also has to exercise the cache. It should take a copy of the record, change the mean anomaly in line2, and expect a clearly different first future azimuth. Then it should run the original record again and expect exactly the original value, so the cache neither serves stale orbits nor leaves a wrong one behind. The existing broken-record check should still return false through the cached path, since an invalid orbit is cached and still reports IsValid false.